The run-length sprite and alpha surfaces do not lay out their operation tables the way hosts expect. Hosts call operations by their place in the table, so each object's own operations must start right after the 39 surface operations, at place 40. Today the alpha surface's operations sit after the sprite's, and the interfaces' virtual destructor takes up a table slot. Each object should present its own correct table.

Right now CSurface565 derives from ISurfaceEx, a single extension that lists the seven sprite operations and then the alpha operations. A plain surface answers all of them with 0 or null. The alpha surface's LoadTga therefore lands after the sprite's seven instead of at place 40. ISurface's virtual destructor also occupies a slot that hosts do not expect. I am splitting the extension into IRleSprite and IAlphaSurface, each on top of ISurfaceEx, and making the interface destructors non-virtual. CSurface565 becomes a plain ISurface and keeps its own virtual destructor last in its table, since only Release calls it. The factory then hands out the IRleSprite or IAlphaSurface pointer. I could keep one combined interface padded with dummy slots, but that would still leave the alpha operations in the wrong places.

In CRleSpriteSurface, IRleSprite has to be listed first so that the factory's pointer is the primary table. Every surface operation but Release is already declared in this class, so with Release added both tables answer alike. Release is pure in IRleSprite and is also present in CSurface565, so I forward it explicitly to CSurface565::Release. That way a release through the sprite pointer deletes the whole object once. Whether PixelsOf still finds the descriptor when a host passes the sprite pointer as an ISurface still needs a look. Tests should pin down that place 40 on the sprite pointer is GetPaletteCount and on the alpha pointer is LoadTga. They should also check that Release through either pointer frees the object exactly once.